CompareStringUtf8 promises to compare two UTF-8 texts without converting them. Today, though, any text that is not well-formed UTF-8 is first scanned for validity, then converted to UTF-16 and compared through CompareStringW. That means extra work and a second code path just to match how UTF8ToUnicodeString counts replacement characters. The wanted outcome is one direct comparison for every input. Ill-formed bytes should read as U+FFFD following Unicode's recommended practice, and the header should document that outcome honestly.

Right now CompareStringUtf8 runs WellFormedUtf8 over both texts, walking each with U8_NEXT and failing on a negative code point. If either text is ill-formed, it converts both through UTF8ToUnicodeString and hands them to CompareStringW. The only reason is that ICU's reading of a cut sequence can give a different number of U+FFFD than the layer's decoder does. The cost is a full scan of every input and a conversion path that undercuts the point of the function. I'd rather accept ICU's reading. It yields one U+FFFD for each maximal part that could begin a character, which is Unicode's recommended practice. So I'm dropping the pre-check, the fallback, WellFormedUtf8 itself, and the now-unused utf8.h include. All inputs then go straight to the collator, or to the byte-wise string_view comparison when UserCollator returns nullptr.

The header comment has to change along with this. It should state the new rule and note that UTF8ToUnicodeString's count of replacements may differ. Callers comparing converted strings against UTF-8 ones could then see different orders for ill-formed input, and that should be checked. Tests should pin down a few cases. Well-formed text should order exactly as before, with and without NORM_IGNORECASE. A truncated multi-byte sequence should compare equal to text carrying one U+FFFD for each maximal subpart. A stray continuation byte should read as its own U+FFFD.